The block scanner's pairing of group codes with values works out the line-end parity of each window (the prefix XOR of its line ends) again, scalar and one window at a time, even though the vector pass already sees the line ends. That per-window work should go away, except where the first window's line ends can differ.

At present CodeLineMasks holds four masks per window: standard, oneDigit, twoDigits and zero. The vector storeCodeLines writes them as one FourWords per window and asserts that the struct is exactly that size. GroupCodePairing::scanBlock then calls PrefixXor(ends) for every window before settleWindow. The combine step already computes lineEnds in vector form, so it can produce the prefix-XOR parity there, probably more cheaply and four lanes at once. I will add a lineEndParity word to CodeLineMasks and document it next to the other masks: bit i is set when an odd number of the window's line ends lie at i or below. The size assertion then no longer holds and has to go. storeCodeLines, both the vector and the scalar form, takes the parity and writes it.

In scanBlock, window 0 keeps PrefixXor(ends), because its line ends may have lost one earlier in the block, so the stored parity could be stale. A test should check that the stored parity equals PrefixXor of lineEnds for every window on both paths, and should cover a block where window 0 drops a line end, for example a CR at the start.